The boot report of the orvo tool does not show how Windows started the Orvo-88, or what the driver actually set up in the card's PC Card socket. When the card ends up in the wrong I/O range, gets no IRQ, or is never configured, the report gives no clue why. It should show the Windows start: the OS and service, the option string and where it came from, the card's state with its assigned I/O windows and IRQ, and any restarts requested. It should also show the socket setup: socket number, I/O window, IRQ, and configuration index with COR, or else that the card is not configured and in what state.

Right now print_boot_report writes whether the adapter was found and initialised. When the access range is present, it writes that range and the chip base. After that it goes on to the adapter's transfer width and the rest. The session has started doing a real Windows start: it reads the option string and the card's resources from the registry through system::start_windows. For non-orvontx builds it no longer places a preconfigured card. So the session summary is about to carry a "windows" object and a "card_setup" object, and the printer has to render both. Otherwise that information exists in the JSON but never reaches the human-readable report.

I put the Windows lines straight after the adapter line, because they explain how the adapter got its resources. The "windows" key only exists when there was a Windows start, so I check contains() before reading it. An option string that is null prints as "(none)", and any other value prints in quotes, followed by its source. The assigned resources are a list of I/O windows given as start and length. I print each one as an inclusive range, start to start+length-1, and then the IRQ. A "detail" member is optional and printed in parentheses only when present. The restarts line appears only when the count is nonzero, so a normal boot stays quiet.

The card setup goes after the access range and chip lines, in a helper of its own, print_card_setup, because its conditional pieces would clutter the main function. card_setup returns null when the card sits in no socket, so I check both contains() and is_null(). Within the object, io_window and irq may each be null. The IRQ is null when the socket is not an I/O card or has IRQ 0. When config_index is null I print "not configured" with the socket state string instead of a COR value, since the COR is read from the card even when unconfigured and would be misleading on its own.

I format with snprintf into a fixed buffer. Hex fields use widths of three digits for ports and two for the index and COR, to match the hex_port style already in the file. Whether get<unsigned>() is fine for every field is something I still need to check against what the session stores. The JSON side lives in the session, and the description parser grows pccard and isa_device entries that feed the resource conflicts.

Tests should cover several cases. A normal Windows boot should show the windows, options and card lines and no restarts line. A configured card should print "configuration index 0x.. (COR 0x..)". An unconfigured card should print the state in parentheses. Missing I/O window or IRQ fields should be left out. A null option string should print "(none)". A multi-window assignment should print inclusive end addresses.